A report run is told where to go by a one-letter string: "D" for the listing window, "P" for the printer. Any other letter quietly writes nothing. So a typo or a stray letter at a call site compiles fine and just drops the report, and nobody finds out until they look at the screen. The caller should name the destination as a real choice the compiler checks. Turning a stored letter into a destination should stay a separate, visible step, and callers that need the "writes nothing" case for an unknown letter should still be able to get it.

Right now the constructor takes `QStringView destinationCode` and converts it at once with `reportDestination(destinationCode)` into `m_destination`. The header comment describes the contract: "D" means the listing window, "P" means the printer, and any other code writes nothing. Every caller I know of passes a literal. The tests pass `u"D"` and `u"P"`, and the listing command-line entry passes `u"D"`. These are not values read from a file or a form. They are hard-coded choices written as strings.

That is the root of the problem. A string parameter accepts anything, so the contract sits only in a comment. A caller who writes `u"d"`, or a code from some other table, gets a silent no-op, and neither the compiler nor the reader can tell. The enum already exists, since `m_destination` holds it, so the parser does nothing more than turn a literal into something the code already understands.

I'll change the constructor to take `ReportDestination destination` and store it as is. Callers then write `ReportDestination::Display` or `ReportDestination::Printer`. I considered keeping the string overload next to the new one for convenience, but that keeps the loose path open and leaves two ways to say the same thing. I also considered an enum with a checked parse inside the constructor, but the constructor is the wrong place to decide what an unknown letter means. The conversion belongs wherever a letter actually comes from outside. So `reportDestination(QStringView)` stays public and callers that hold a code call it themselves.

The edge case is the unknown code. One test checks that a run with `u"X"` finishes as `Done` and writes nothing. That behaviour has to survive, so I'll keep the test and have it build its destination with `reportDestination(u"X")`. The test then pins exactly what it always meant: an unrecognised code maps to a destination that produces no output. It no longer looks like it is testing a constructor quirk. I should check that `reportDestination` is declared somewhere the test already includes, probably the report-run header itself.

The other changes follow from the new signature. The header comment loses its description of codes and keeps only the note about `owner`. The listing entry point switches to `ReportDestination::Display`. Every `ReportRun(..., u"D")` and `ReportRun(..., u"P")` in the tests changes the same way. One line becomes too long and needs wrapping. Call sites on the screens, such as the reservation screen's print command, probably construct a `ReportRun` too. I'll search the whole project for the constructor so none are missed, since any stale string call will now fail to compile, which is the point. If an options screen reads a letter from a radio group or a setting, it should call `reportDestination` there explicitly.

For tests, the existing cases already cover the behaviour I care about. A Display run opens or replaces the listing window with the right title and lines. A Printer run produces the PDF the scripted person chooses, remembers the last folder, and reports `Cancelled` or `Failed` on the cancel and missing-font paths. The unknown-code case must still return `Done` with nothing written. Nothing about outcomes should change. If every one of those comparisons holds after the switch, the refactor has kept behaviour intact, and the compiler now guards the call sites.